The main window shows a record page with start, pause and stop buttons, options and a recordings list, but none of it is wired up. Pressing the buttons records nothing, no elapsed time is shown, the options are not loaded from the saved settings, and the list stays empty. There are also no global hot keys and no tray icon. The window should drive a whole recording: start, pause, resume and stop. It should show the time, list each file once it is finished, and report a start that fails. Quitting mid-recording should ask first and wait for the file to be written.

Today the main window class only loads its layout. Its constructor and destructor are defaulted, and InitWindow sets the instance marker property and looks up controls. SelectPage switches tabs. It implements UpdateCheckListener but nothing to do with recording. Its member fileList_ is a bare QListWidget pointer into the layout, and nobody fills it. The window has no engine to control and no record of which UI state it is in, so the recording buttons cannot do anything.

I want the window to own a Recorder and to be its RecorderListener. I will add public StartRecording, PauseRecording and StopRecording, and track the UI state through four constants: idle, recording, paused and stopped. The engine calls OnRecordSeconds and OnRecordingFinished on its own threads, and widgets may not be touched there. Finished files therefore go into a deque of path and ok pairs guarded by a mutex, and the UI thread takes them when it handles kWmRecordFinished. The elapsed seconds probably need the same kind of hand-over. Hot-key presses come from a grabbing thread, and I post them to the window as kWmHotKey rather than acting on them directly.

I could wire the window straight to SettingsStore::Instance, X11 hot keys and the real click monitor. That would leave the window impossible to test. Instead the window takes a Services struct holding the settings, a GlobalHotKeys, a hot-key identifier function and a click-monitor factory. Any member left null falls back to the program's own, and the default constructor just delegates with an empty struct. The new members need care: the bare list widget becomes fileListView_, so that fileList_ can name the owning RecordedFileList. The recorder is declared last so that it is destroyed first. The destructor also resets it explicitly before releasing the desktop hooks. That way the engine threads end before the list, tray icon and hot keys they report to are gone.

Several edge cases need handling. StartRecording on a paused engine resumes it and does not start a new file. A start while the engine is already recording returns early. If Start fails, the UI state must go back to what it was, and the prompt must say whether the video device, the audio device or the save folder was the problem. Closing during a recording sets quitPending_ and waits for the finished file. While that flag is set, a new start is refused. In panel mode the window minimises and computes a panel position inside the primary screen's work area. There is no floating panel in this build, so that member is a QPointer that stays null. The click monitor runs only when the mouse-click effect setting is on. Every program start resets the user-defined-region check to "0" so recording covers the whole screen.

Much changes alongside the header. The implementation grows a separate recording-control source, and it gains tray-icon, hot-key, recorded-file-list and pop-menu classes along with message constants. The header also needs HandleCustomMessage and OnClose overrides, plus private helpers for loading options, row buttons, the file menu and the tray.

Tests should build the window with an injected settings store and fake hot keys. They should check that a successful start moves recordingUiState to recording and produces a timestamped currentFileName with the container extension. A failed start must leave the state unchanged. Pause followed by start must resume rather than begin a new file. A finished recording must appear in fileList. closingAfterRecording must be true while a close waits on an active recording. Destroying the window mid-recording must not crash.